The main window's link to the laboratory's web site always opens the built-in address. A lab cannot point it at its own site. The address should be stored in the inventory file, with the built-in one as a fallback. Setting it from the data tool must reject anything the link cannot open, and must change nothing when it does.

Today the store namespace holds the shared statement helpers and the record adder, but it has nothing that reads or writes the lab's address. I am declaring three functions in the header: defaultWebsite, website and setWebsite. website has to cope with files that this version has not yet written. Those files have no QB_STATE table, so it checks the table name and returns the default. It also falls back to the default when the stored value is empty. I am adding a store-owned error number, BadWebsite = 750, so callers can tell a bad address apart from an engine refusal.

setWebsite parses the address in strict mode and throws before any write if any of these hold: the address is invalid, the scheme is not http or https, the host is empty, or there is whitespace at either end. The message says nothing was changed. The write goes through db.write, so a read-only file fails with the engine's own reason. The comment says the first write brings the file to the format that has the state table, which probably needs a look. The data tool's main calls a new runSetWebsite before parse, and maps UsageError to exit code 2. Tests should cover these cases: the default on an old file, a round trip of a stored address, rejection of a relative address, a non-http scheme and surrounding spaces with the file left unchanged, and a refusal on a read-only file.